When a saved workspace with split panes is loaded, the window should come back with the same panes, figures and active figure. Today the pane layout can only be replaced by parsing layout text. A caller that already holds a built pane tree has no way to install it under the manager's lock with the usual limits applied.

Right now `SplitViewManager::deserialize` parses the text and then, inline, rejects a null tree or one whose `count_leaves()` exceeds `max_panes`. It then swaps in `root_`, resets `dragged_splitter_` and recomputes the layout. I want a second way in that takes a ready `unique_ptr<SplitPane>`, so `DockSystem` can install a tree built elsewhere and then set the active figure. The plan is to pull the tail of `deserialize` into `adopt_locked`, which assumes the lock is already held. A public `adopt_tree` takes the lock and calls it, returning false if the lock comes back empty because we are inside a callback. I am not copying the checks into a second place.

One edge case is a tree handed in that was detached from some other node. Its `parent` could still point there, so I clear `tree->parent` before it becomes the root. A rejected tree leaves the old root untouched. The active figure is left to the caller, and no callback runs. The new dock-level entry point handles both: it sets the active figure and calls `layout_changed`. Building inner nodes goes through a shared `SplitPane::join` helper, which clamps the ratio.

Tests should check that split panes come back after a save and load in a fresh window. They should also check that a null tree or one with more than `max_panes` leaves is refused and the old tree is kept.